The CLI test fixtures each build their own temporary folder names from the gtest random seed plus either an object address or the test name. These names can collide when test processes run in parallel, and the code is duplicated. Every test should get a fresh, empty, process-unique scratch folder.

Right now the parameterised Program fixture names its temp folder from the gtest random_seed and the fixture's own address. FrontTrace does the same thing but uses the seed and the test name. The seed is the same in every process unless shuffling varies it, and an address can easily repeat across processes. So two runs of the suite at once, as under ctest -j or sharding, can share a folder and remove each other's files. The folder is also never cleared first, so a leftover from a crashed run can leak into a test.

I'll put one shared helper in the CLI test header, CliRun.h, that both fixtures include. It builds the name from the suite name, the test name and getpid(). Parameterised names contain '/', so I replace it with '_' to keep the name to a single path component. The helper calls remove_all before create_directories so every folder starts empty. Any other fixtures that copy the old pattern probably need the same switch. A test should check that two tests get different folders and that each starts empty.